When the verify command checks a large file, an interrupt from the terminal (such as Ctrl+C) does nothing until every line has been read. The check should stop promptly at the next line. The result must never count as a correct file, because an unfinished check proves nothing.

Right now `ukazVerify` calls `preveriDatotekoGk` with only the file, plus a `PonovitevPrenosa` when a repeat is given. The loop reads line after line until `atEnd()` and never checks whether the user asked to stop. I want the check function to take a stop predicate, `ustavi`, that it asks before each line. It should be a plain `std::function<bool()>`, not a reference to `TerminalOkolje`, so the checking code stays free of the terminal. I can pass `&TerminalOkolje::signalPrejet` directly, which probably is a static function that reports a received signal. Both call sites need it, the repeat branch and the plain branch. The plain one passes `nullptr` for the repeat explicitly. The parameter gets an empty default, so other callers stay unchanged.

An early stop must not look like success. A stopped result has few or no findings, so `vseh == 0` alone would call it correct. For that reason `IzidPreverjanja` gets an `ustavljeno` flag, and `pravilna()` also requires the flag to be unset. The test should stop after each possible number of predicate calls, both with and without the repeat. It checks four things: `ustavljeno` is set, the result is not `pravilna`, the predicate was asked exactly `po + 1` times, and the buffer was not read to its end. How the command reports a stopped result to the user probably still needs a look.